The redraw benchmarks no longer fit the renderer. Drawing no longer goes through a window-like host object, so the fake host in the benchmarks has nothing to plug into any more. They should measure the same work as before: a full redraw, the background alone, and the drawing alone, all on a 1920 x 1080 picture. There is also no measurement for hostile settings, such as marks far denser than the pixels or mark counts beyond the integer range. Such a view must still redraw well within a second, and we need a number that shows it.

Today the benchmark defines a BenchHost that derives from PlotHost. It overrides functionSlot, plotOptions, rangeText, drawingAreaSize, presentPlot and the no-op callbacks. BM_FullRedraw, BM_BackgroundOnly and BM_DrawingOnly each build a PlotRenderer on such a host and call Redraw in the loop. presentPlot passes the picture's bits to DoNotOptimize so the work is not optimised away, and it does no conversion, because that cost belongs to the window and not to the renderer. BM_DrawingOnly subclasses the host again so that each slot holds the constant n - 5.

PlotRenderer is now in the kurvaro namespace under plot/. It is constructed from a ViewStore and a PlotSurface, and Redraw takes the function and option stores. The host interface is gone, so BenchHost cannot compile. The sample-plot code in the dialogs already shows the intended replacement for non-window callers. It fills PlainFunctionSlots, PlainPlotOptions and a PlainView from settings/PlainStores.h and calls renderPlot with a size. It gets back a RenderedPlot whose picture it uses. I'll follow that pattern here rather than build a PlotRenderer with a stub surface. A stub surface would just bring back a fake window, and renderPlot is the path the sample dialog uses.

The plan is to build the ten formula slots once with a benchFunctions(visible) helper and give BM_DrawingOnly its own constant slots. A redraw helper then renders from default options and a fresh PlainView at 1920 x 1080, and it passes the picture's bits to DoNotOptimize as before. Building a PlainView on each call matters because the renderer may write range texts back. It swaps Xmin/Xmax or Ymin/Ymax when they are reversed, so a view reused across iterations could drift. The KURVARO_BENCH_PICTURE dump now renders one more picture after the loop and saves it. The old code saved the renderer's last bitmap instead.

The new hostile benchmark uses no visible curves and sets the same X and Y intervals on the Grid, Scale and AxisText layers, so every layer draws its marks. Six cases are selected by DenseRange(0, 5), so the table must have exactly six entries:
- a view of ±5e18 with interval 1, where the mark count leaves the integer range;
- an X interval of 1e-18 and, separately, a Y interval of 8e-19;
- a ±1e300 view with intervals of 1.5e281;
- the smallest denormal, 4.9406564584124654e-324, as the interval;
- an interval of 0.00166 over -5..5, which is dense but ordinary.

Each iteration copies the configured view, again because the renderer may rewrite it. I fill view.rangeTexts by index 0..3 and assume that order is XMin, XMax, YMin, YMax. That needs a check against RangeField, or I should go through setRangeText as the sample does.

The benchmark only measures; it can't assert the "well within a second" bound. The real guard is in the layer code, which must cap or skip marks rather than loop over every multiple. The same numbers also go into the app fuzz test's NumberTexts so they reach the range and interval fields through the UI. A test should pin down that each hostile case finishes quickly and leaves the window usable. It should also check that the ordinary benchmarks still render a picture of the requested size.